When the window needs a full redraw, the whole window is first cleared to black and then the picture is drawn over it. That is a wasted pass over every pixel on each full redraw, which adds up at large window sizes. Only the letterbox borders need painting black.

Right now, when `whole` is set in `Present`, I call SDL_FillRect over the entire surface, and then `Draw` immediately overwrites the picture region. So every full redraw touches every picture pixel twice. The picture region is known from `FitPicture` with the surface size and `picture_width_`/`picture_height_`. Probably `Draw` uses the same layout, but I still need to check that. If it does, only the area outside that rectangle needs black. I'll compute the four bands: top and bottom spanning the full width, and left and right limited to the picture's height. Then I fill them in one SDL_FillRects call instead of adding special-case logic.

For edge cases, when the scale is a whole number and the picture exactly fills the window, some bands have zero width or height. SDL_FillRects should treat empty rects as no-ops, so I don't branch on them. The bands must not overlap the picture and must leave no uncovered gaps. A test should resize to non-integer scales and check that the border pixels come out black and the picture pixels are unchanged.